The package header still exposes a free md5OfPackageContents helper that only stores packageDigest's result in a record. Because of it, the header has to pull in FileInfoNode. That layer should offer just the digest itself, with no record type in its interface. Callers then keep their own results, and the header stays light.

Right now the header declares two digest entry points. One is packageDigest, which returns an optional digest. The other is a free md5OfPackageContents that writes that same result into record.md5. The wrapper is the only reason the header includes core/FileInfoNode.h. It also gets <optional> and <QStringList> only indirectly, through that include, even though its own declarations use std::optional and probably a list of names. As far as I can tell, its one caller is ScanEngine::md5OfPackageContents, which just forwards isAbortScan. I considered keeping the free function and dropping the ScanEngine member instead. But it is the free function that couples this file to the record type, so that is the one to remove.

So I drop the declaration and its definition. I replace the FileInfoNode include with direct <QStringList> and <optional> includes. ScanEngine's member then assigns packageDigest(path, isAbortScan) to record.md5 itself. Its comment should point at packageDigest rather than restate the rule about name order. Any other file that relied on this header for FileInfoNode still needs a look. Behaviour stays the same: an aborted or unreadable package still leaves md5 empty. A test should pin that down, and also check that a readable package gets the same digest as packageDigest.